A test that scripts a popup menu can only choose which command it picks. It cannot check how the menu looked when it appeared, such as which items were checked or greyed. Tests of context menus need to assert that state. The scripted-modal API should let a test inspect the menu at the moment it is shown.

Today ScriptPopupMenu takes only a command. It pushes a modal::Answer carrying that result, and the scripted TrackPopupMenu takes it, describes the menu as a string of item names, and posts or returns the command if it is enabled. The description holds only the labels, so a test has no way to see check marks or disabled items. Context menus for the view, which the header now wires through OnContextMenu, will need exactly that kind of assertion. I'll add an optional std::function<void(HMENU)> to ScriptPopupMenu that defaults to empty, store it on the Answer, and have TrackPopupMenu call it with the live HMENU before it resolves the choice. A callback is better than adding state flags to the description string, because the test can query anything with GetMenuState.

Because the callback defaults to empty, existing callers stay unchanged, and TrackPopupMenu must skip the call when none is set. The Answer struct needs the new member, and the header needs <functional>. A test should build a menu with one checked item, script a dismissal (0) together with a callback that collects the checked IDs, and confirm that TrackPopupMenu returns false and that only item 11 is reported as checked.